When the receiving side of a socket transfer stops reading, sending a document never gives up. A send that would block is simply retried at once, so the thread spins at full CPU for as long as the peer stays stuck, and the caller never gets an error. Sending should instead wait for the socket to take data again and fail once nothing has gone out for the same socket time-out already used for a client to arrive. A slow peer that keeps making progress should still finish. Trace messages should also name the functions that actually log them.

Today `send_all` loops on `::send` with `MSG_NOSIGNAL`. When a send fails with EINTR or EAGAIN it goes straight back to the top of the loop. On a non-blocking socket whose peer has stopped draining, every call returns EAGAIN at once, so the loop becomes a tight spin with no bound. It burns a core and never returns false, so `FT_FileToSend` and the other callers can't report a failure. The receive side already treats a silent client as gone (`receive_to_file` returns FT_S_FAILED on EAGAIN), so the send side is the odd one out.

The code offers a pattern I could copy. `receive_to_file` counts transient errors up to 1000 and sleeps a millisecond between those that are not EINTR. That caps the wait at roughly a second of retries, which is arbitrary and far too short for a peer that is just slow, and sleeping blindly still wakes needlessly. Setting a send timeout on the socket would also be wrong here, because the socket may be non-blocking, and then that option does nothing for EAGAIN. I'd rather poll for writability with a deadline. I'm putting that in a small helper, `WriteWait`, built from `accept_timeout_ms()`, so the limit matches the header's documented 600 s default and tests can shorten it with `set_accept_timeout_ms`. The deadline counts from the last send that took bytes: `progress()` clears the stalled state after each successful send. A peer that trickles data through therefore never times out, and one that freezes fails after one full time-out with errno ETIMEDOUT. EINTR stays an immediate retry.

There are edge cases. Only EAGAIN is checked, not EWOULDBLOCK. They are the same value on the platforms I expect, but that deserves a look. A descriptor that polls as writable yet still refuses, such as a file, must not turn back into a spin, so the helper pauses between attempts in that case. I also need to check what a zero time-out does once a send has stalled. `SpoolFile::write_all` now documents the same waiting behaviour in the header, so its implementation elsewhere has to use the helper too.

Separately, many trace messages carry stale prefixes such as "SocketAcceptToFile2", "Socket_ClientFile" and "SocketAccept: accept failed". They don't match the functions that log them, which makes logs hard to grep. I'm renaming them to `receive_to_file`, `connect_retrying` and `FT_SocketServer`, and doing the same in the sibling sources. The "SocketAccept: socket transfer timeout" line in `FT_SocketServer` keeps its wording, since I'm only changing the messages listed here.

Tests should cover three cases. First, a connected socket pair where the reader never reads and the time-out is short: `send_all` must return false with ETIMEDOUT, and it must not spin. Second, a reader that drains in bursts, with gaps each shorter than the time-out but a total time longer than it: `send_all` must succeed and `sent` must equal the full length. Third, an interrupted send must still be retried.